The idle-clock equivalence test runs only on small generated maps, 3 and 11. Large maps, where skipping idle elements matters most for speed, never get checked against the run-everything reference. I want a large generated map added, but without the test's runtime growing in proportion to map area.

Today IdleClockEquivalenceTest is parameterised over map sizes 3 and 11, crossed with callerPaths. For each caller path it runs `path.passes` passes, compares the clocked world against the reference, and collects frames and the selected element as it goes. Adding 98 to the Values list is simple. The cost is the problem: at 98 the map has far more cells than at 11, so running the same pass count would make each of those rows much slower than the small ones.

So I scale the pass count by map area. `passCount` becomes `path.passes * 1500 / cells`, taking cells from the reference's width times height, with a floor of 200 passes. That keeps the work per row roughly constant, meaning about the same number of cell checks. Small maps still get at least their configured pass count whenever `cells` is at most 1500, which is probably true for 3 and 11.

The floor matters at 98. Without it, integer division could leave very few passes, too few to exercise the clock. Each pass still seeds `std::srand(pass)`, so runs stay reproducible. I need std::max, so I include <algorithm>.